The raider in the first mission now flies in to attack rather than holding where the mission places it. Tests in this file that frame views of the raider, both in fixture setup and in the fly-to-the-cut helper, assume it sits at its mission position. They need the raider kept there, so the measurements stay stable and keep testing what they were meant to test.

Today the fixture's setup and FlyToTheCut both call gameInit, seed the random draws with dunSeedRand15(1), and then run turns until the cinematic subject is the raider. Now that the raider's mission orders include an attack that brings it toward the player, the views these tests measure would see it wherever it has flown instead of where the mission put it. I don't want to rewrite the expected numbers around a moving attacker. The simplest fix is to give the raider, looked up through GetScriptSymbolValue("Enemy"), its class's default orders via dunai_DefaultOrders from the ai/brain header. Those orders hold it in place.

I'll put this in one small helper in the anonymous namespace. It does nothing if there is no "Enemy" symbol, so a mission without one is left alone. It runs right after gameInit and before the rand seed, so the draws the cut depends on stay the same whatever ran before. The tests should still land the cut on the raider and give the same framing as before.